The same colour-interpolation helper is copied into several painting files under different names. The boxfish painter has it as `mix`, and some painters inline the same arithmetic. We want one shared blend that every painter uses, so that the fading of colours toward haze or skin tones stays consistent and is maintained in a single place.

In this file, `mix` linearly interpolates the red, green and blue channels of two QColors by `t` and returns an opaque colour. Its only use here is tinting the boxfish lip skin a quarter of the way from `b.flank` to `b.lips`. Copies of the same body live as file-local `blend` in other painters, and the silverside and sea-fan code spell the arithmetic out inline. I'm putting a single `blend` in the backdrop namespace, declared in its header next to `withAlpha`. I'm not keeping `mix` as a local alias, because the point is one name and one definition.

Here I delete `mix` and call `blend` instead. The file needs `blend` visible, probably through the backdrop header and a using-declaration or qualification, which still needs a look. The arithmetic is identical, so the output shouldn't change. Alpha is dropped either way, giving an opaque result. A test should pin down that `blend(a, b, 0)` gives `a`, `blend(a, b, 1)` gives `b`, and that the lip colour is unchanged.